The runtime and its tests write error codes as bare numbers: 5 for an illegal function call, 258 for an invalid handle, 6 for overflow. A reader of rt_load_font, rt_free_font, the image settings or their tests has to know the numbering to tell what a check means. A mistyped number in one place would also drift away from the rest unnoticed. The font tests should name the error they expect, the way the raising code does. The codes themselves and every test outcome stay the same.

The font tests check errors by comparing take_error() with 5u and 258u. That happens when load is given a size of 0 or -3, when rt_free_font is called on a font still in use, when a proportional font is set on the text screen, and when rt_free_font is given handles that are no loaded font (font after it is freed, 16, 8, 31, 99, -1). The raising side in rt_load_font and rt_free_font uses the same bare literals. So does the image code in queried_font, rt_palette_colour, rt_blend_on, rt_set_transparent, rt_set_print_mode, rt_set_palette_colour and rt_copy_palette. Nothing ties a 5 in a test to the 5 it is meant to catch. Only memory says that 5 means "illegal function call" and 258 means "invalid handle".

I am replacing the literals with named constants, err_illegal_function_call and err_invalid_handle, plus err_overflow for the 6 used in the colour tests. The runtime calls rt_raise_error with them, and the tests compare take_error() against them. I could put a comment beside each number, but a comment can drift and the compiler never checks it. A shared name can't drift, because a typo fails to build. The values must stay exactly 5, 258 and 6, so nothing a program sees changes. I still need to check where the constants get declared and that their type compares cleanly with take_error()'s unsigned result. The old tests wrote 5u, which points to an unsigned result, so an unsigned or compatible enum type keeps EXPECT_EQ free of sign-compare warnings.

In this file the edit is mechanical. Every 5u becomes err_illegal_function_call and every 258u becomes err_invalid_handle. That includes the test with the streamed message for a proportional font on the text screen. The EXPECT_EQ(take_error(), 0u) checks stay as they are, since 0 means no error rather than an error code. The 2049 case and the missing-file cases return -1 and are not compared with take_error(), so they are untouched. While here, I am wrapping the long font_cycle signature, which only changes its layout.

The tests keep checking the same conditions: refusing non-positive sizes, refusing to free a font in use, refusing to free handles that are not fonts, and refusing proportional fonts on text pages. They should pass unchanged against the renamed raising code. The other test files and runtime files that use these numbers change the same way, so no bare error code is left for these errors.